The picture bench can measure only the fixed harder cuts. There is no way to pick a cut depth and turn of my own and then see how the reader copes with the whole training set at those settings. Shallow cuts, where only the grid's outer line is lost, are where the reader now fails. I want to find the depth and turn at which it stops following a cut, and how long it takes there. That way a fix can be checked on every photo, not just a few test cases.

Today the bench has a --harder-cuts mode. MeasureHarderCut runs a fixed set of cuts over the training photos and prints the figures through CountCut and PrintCut. It can also list the wrong cells. What I lack is a sweep: a single depth in rows and a single turn in degrees, applied to every photo in v2_train.desc. The new test cases cut the top at 0.15 rows, where only the outer line is lost. So I want to see how common that failure is across all photos, not only image16, image17 and image30.

I'll add a --cuts-at ROWS DEGREES mode, with an optional --misses after it. For each photo it tries all four sides in turn, building a CutPlan from the side, rows and degrees. Where CutAcrossGrid returns nothing, that side is skipped. Otherwise it times ReadPicture on the cut JPEG with steady_clock and counts the result with CountCut, passing PlanName only when misses are asked for. After that it prints the figures under a label built from both numbers. Last, it prints the median and slowest time, and only when something was timed, so an empty sweep does not index an empty vector. I reuse CountCut and PrintCut rather than writing new tallies, so the output reads like the existing modes. The timing is there because the hull-side fallback being added to the reader probably costs time on badly cut photos.

The check in main needs argc > 3 before it reads argv[2] and argv[3]. Only then does it look at argv[4] for --misses. I parse with atof, so bad input quietly becomes 0 rather than an error; for a bench that is acceptable. The header comment should describe the new mode. This is a measuring tool, not a guard, so the CTest case stays with the parametrised cut tests.